Every request through the JNI bridge is held to one fixed maximum text size, and a host cannot lower it to bound memory per request. Hosts need a process-wide ceiling they can set. Each request should pick it up when it starts and refuse larger texts by name.

Today the bridge checks each text against the fixed kMaxInputTextBytes through JniUtil::WithinInputCeiling. That covers the source id, and RefusedAsTooLarge covers the named texts and puts that constant in its message. The compiler is about to gain SetTextCeiling, whose default is kDefaultTextCeiling. So the bridge needs its own setting, and I'll keep it next to gDefaultBufferSize: an atomic gTextCeiling that starts at kDefaultTextCeiling, with y_get_text_ceiling and y_set_text_ceiling beside the buffer-size accessors. That way a request on any thread reads a consistent value.

Request captures the ceiling once, in its constructor. If a host changes the ceiling mid-request, that request keeps the value it started with. Request then hands the ceiling to SourceIdOf, to RefusedAsTooLarge (which should report that value, not the maximum), and to compiler->SetTextCeiling. The setter's range check, from 1 to kMaxInputTextBytes, probably belongs in the JNI entry point, using the new kCeilingRange message. That entry point still needs a look. Tests should pin the default, rejection of 0 and of max+1, and a text exactly at the ceiling passing while one byte more is refused.